When a video in the list has been converted, there is no way to produce it in a different preset without downloading it again. Users want to right-click an entry and convert it again in another format, reusing the download that is already kept. That saves time and bandwidth.

Today the list's popup menu holds Open Destination Folder, Play Video and then Details, behind separators. Nothing lets a user re-run a finished entry with a different preset. Elsewhere the download job is learning to keep a download and to convert it again when it is whole. A kept download that turns out to be cut gets discarded. So the UI only needs an entry point. I'll add a "Convert A&gain As..." item in the same group as Play Video, before the N7 separator. I'll wire it in ConnectHandlers alongside the other popup handlers. A menu item rather than a toolbar button fits, because the action is per-entry and needs a focused row.

The click handler probably has to cope with no focused row and with entries that aren't eligible. It should check through ConvertAgainAllowed before asking for a preset, starting from the entry's current preset. It then refreshes command states, whether or not the user confirms. The accelerator "g" should not clash with the other items in this menu, which still needs a look. A test should pin down two things. The item is created and connected. Nothing is queued when the dialog is cancelled or the entry is not allowed.